When no joined rows exist and the player has no current track, the joined-play test can still pass, because two empty pointers compare equal. That can make reported playing time and seeking wrongly apply a joined-part offset. Every place that asks whether joined rows are playing should give the same, correct answer.

Today SeekTo, PlayEnd, TimeCount, PlayingTrack and PlayingTime each decide by comparing player_->GetCurrentTrack() with joined_.get(), each slightly differently. PlayEnd, TimeCount and PlayingTrack first check that the track is non-null; SeekTo and PlayingTime do not. So in those two, when joined_ is empty and the player has no track, null equals null and partStartMs_ gets applied. I'll add one const predicate, InJoinedPlay, that requires joined_ to exist before comparing, declare it in the header, and use it everywhere. That is better than patching the two bare comparisons, because the five copies have already drifted apart.

While in SaveSettings I'll take the pointer that EqForm.IfMade() returns and call SaveDefaultPreset through it. That avoids going back through EqForm's arrow operator, which probably reaches or builds the form. A const TEqForm* only works if SaveDefaultPreset is const, so I'll check that. A test should pin down that PlayingTime returns the raw time when nothing is joined and no track is loaded, and that seeking applies no offset then.